The SEFAZ simulator always uses the machine's clock. It therefore refuses any CT-e whose emission date is later than "now", and a CT-e dated in 2027 cannot get through the real reception path. Because of that, the test for the 2027 total rule (vTotDFe = vTPrest + vIBS + vCBS) calls the simulator's reform check directly instead of posting a CT-e. I want a way to start the simulator with a chosen current instant. From that instant the clock should keep running, so that 2027 emissions are authorised or rejected exactly as the authority will handle them.

The option should appear in the usage help. A value that is not a full date-time with its UTC offset should stop the simulator before it starts listening, with a clear message.

Today the simulator test for the 2027 total cannot go through the simulator itself. The comment above TotalDe2027SomaIBSECBS says why: the simulator's clock refuses an emission date later than its own "now", and that check runs before the reform rules. So the test builds a CT-e with TCTeW, parses it, takes the infCte node through zv::sim::Filho/Raiz and calls zv::sim::ConferirReforma directly. It catches zv::sim::Rejeicao to check cStat 365 and the message text. That is why this file includes regras_reforma.h and rejeicao.h.

This leaves the HTTP reception path, the protocol and the retCTe envelope unexercised for 2027. The end-to-end program test cannot issue a 2027 CT-e against the simulator at all.

One option is to switch off the future-date check in test builds. I would rather move the clock than disable it. The authority's real behaviour is to compare against receipt time, and I want that comparison to stay live.

So the option parser gains a `--agora DATA-HORA` argument. It fits in the same chained ternary that maps `--prazo-leitura` to its string. After the loop, if the value is non-empty, it goes through InstanteDe from datas.h. An empty result stops startup with "Data-hora inválida em --agora: " followed by the value. The help text and kUsoSimulador both list the option, and the help explains that the authority's clock starts at that instant and moves on from there. The default stays the machine clock.

The rest of the simulator, meaning wherever it reads the current time for dhRecbto, nProt and the emission-versus-receipt comparison, still needs wiring to the stored instant plus elapsed time. I'll check every place that reads the clock.

For edge cases, the parser should demand an explicit offset. "2027-02-01T10:00:00" with no offset, a bare date "2027-02-01", and free text like "amanhã" must all be rejected. I'll confirm that InstanteDe is that strict.

The simulator test then becomes table-driven. It starts SimuladorSefaz with `--agora 2027-02-01T10:00:00-03:00` and posts three CT-e through kRecepcao, each built by CTeReforma with its own nCT.
- The first is emitted at 09:00 with vTotDFe 1515 and expects cStat 100 "Autorizado o uso do CT-e".
- The second has the same date with vTotDFe 1500 and expects 365 with the exact "Total do DFe inválido" message.
- The third is emitted three hours later, at 12:00, past the simulated clock, and expects 212 "Data de emissão CTe posterior a data de recebimento". This proves the clock was moved, not disabled.

Every response must validate as retCTe. For the 100 case, dhRecbto should start "2027-02-01T10" and nProt characters 3–4 should read "27", which pins the year the protocol carries. Once the direct ConferirReforma call is gone, the regras_reforma.h and rejeicao.h includes can go too.

In RecusaPortaEmUsoEMostraAjuda I'll assert that the help mentions "--agora DATA-HORA". I'll also loop over the three bad clocks, running the binary under timeout with valid certificates. Each run must exit with code 1 and output that begins with "zevuvar-sefaz: Data-hora inválida em --agora: " plus the value and a newline.

The e2e reform test can then cover 2027 from the program's side against the same moved clock. It checks that a blank vTotDFe is filled with the sum, that the explicit sum is authorised, and that a 2026-style total stops with rule 365 before anything is signed.